The FPGA register unit tests (the base-wave tests, the channel-exe tests and the register tests) don't match the project's code formatter. Running the formatter over them rewrites many lines, mostly braced `QList` initialisers and aligned trailing comments, so unrelated noise lands in reviews and any format check fails. I want these test sources to look exactly as the formatter would produce them, so a formatter pass leaves them untouched. Test behaviour, expectations and coverage must stay the same; only the layout should change.

Across the base-wave tests, every expected register sequence is written as `QList<uint64_t>{...}` with no space before the brace. Examples are the `REG_WORK_MODE`, `REG_BASE_WAVE`, `REG_NOISE_SUM_EN`, `REG_PRBS_ORDER` and `REG_SYNC_MANUAL` checks. The formatter settings probably ask for a space before a C++11 braced list, so each of these lines differs from what the tool emits. The channel-exe and register tests use the same pattern. They also have a few other drifts: trailing comments padded with extra spaces to line up in a column, a long `EXPECT_EQ` on `REG_LED_PORT` wrapped by hand, and the anonymous case struct in `GeneratorAndFilterFollowTheBaseWave` declared on a single line.

None of this is a functional problem. The cost is churn. Anyone who formats a file they touch gets dozens of unrelated hunks mixed into their real change. A format check, if the build runs one, would keep flagging these files. The fix is to bring every affected test file into line with the formatter at once, rather than piecemeal as files get edited.

I could loosen the formatter rules to accept the current style instead. But the rest of the code base presumably follows them, and tests shouldn't be an exception. I'll apply the tool as configured and avoid hand-tuning. That way the result is exactly what the formatter produces, and a second pass is a no-op. The formatter's output has side effects I'll accept as they come. The case table in the register test gets its struct members split onto separate lines and its short initialisers packed two per line. Commented entries stay one per line. Trailing comments shrink to a single space before `//`, except where the formatter keeps comments on neighbouring lines aligned. The LED-port expectation is rewrapped with the `QList` on its own continuation line.

Some things must survive untouched. Where a `QList` with more than one element is passed to `EXPECT_EQ`, it is wrapped in parentheses so the macro doesn't split on the comma. Examples are the square-wave `FPGA_BASE_SQUARE, FPGA_BASE_PULSE` pair and the `{15, 0}` sync-reset pulse. Those parentheses must stay, and the formatter only inserts the space inside them. The streamed `<< m` diagnostics and the inline comments must stay attached to their statements. The comment on `REG_PRBS_ORDER` about lengths from 8 up skipping a code and the `CH_SYS` "no register block" note are examples. Numeric literals such as the symmetry scale constant and the `ref::` helper calls must not change.

The edit covers four files: the base-wave test file, the channel-exe test file and the two register test files. The same `QList<...> {` spacing applies to the `QList<unsigned>` used for the mod-wave address check. I'll still need to look over the remaining test sources, and probably the test fixture helpers, for the same pattern, so that one formatter run over the tree leaves nothing behind.

No test needs to be added or changed in meaning. The existing suite should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that a formatter dry-run over these files reports no differences afterwards. I'll also skim the result to confirm that no `EXPECT_*` argument or comment moved to a different statement.